When a cell edit in a worksheet changes a project property, undoing or redoing that edit can leave the worksheet's cells out of step with what they held before. The window where the edit was made should get back exactly its previous cell contents on undo and redo. Other open worksheets of the project should still be refreshed.

Today Put swaps in or drops the property's line. It then calls Publish(*project), which writes the properties and refreshes every open TformDocument of the project, the edit's own window included. That window's cells already belong to the edit's undo step, which records what the refresh wrote there. Refreshing the same window again from the property step fights with that record, so after undo or redo its cells need not match what they held.

I'll give Publish an optional skipped document that defaults to nullptr. Put passes window, and the loop skips it along with non-TformDocument entries. Other callers keep refreshing everything. Skipping only this window is the narrow fix, rather than dropping the refresh altogether. The status-bar progress still counts over all documents.

The header comment needs updating to say that window's cells are left to the edit's step. A test should pin down the following. Bound cells like 施工单位 get back exactly their text after undo and redo. Another open worksheet, such as the lot one, still shows the property.